In the speech page of the options dialog, two yes/no choices carry only a short label: "read aloud also texts the game only shows" and "after a command, say the selected item". A screen reader user hears the label but not what the option actually does. Each choice should have a spoken explanation. The speech-page test should also prove that the first choice is saved into the speech settings.

`buildSpeechPage` creates `CteTextyBox` and `OhlasitBox` with `addChoice`, which gives them a label, a name and the "Ne"/"Ano" items. Neither has an accessible description. I want to give each a Czech sentence saying what the voice does. `setAccessibleDescription` on the combo box is the natural place, because assistive tech reads it after the label that `addChoice` already links as buddy. Folding the explanation into the label would make the visible text long, so I am not doing that.

The existing test in `AccessibilityTest` never touches `CteTextyBox`. It also builds `SpeechSettings` with positional brace initializers, and with several adjacent bools it is easy to put a value in the wrong field without noticing. I am switching both the starting value and the expected value to designated initializers (`speakTexts`, `rate`, `readShownTexts`, `entriesToReader`, `textsToReader`). I am also setting `CteTextyBox` to index 1 inside the timer callback. The expectation must then pin `readShownTexts` to true while the existing changes still hold: speech on, `rate` down one step from 150 to 140, and `entriesToReader` off. The starting value leaves `readShownTexts` unset, so it probably begins false, and the test shows the dialog flipping it. `OhlasitBox` probably maps to a setting outside `SpeechSettings`; that still needs a look.